The main workstation screen is laid out for a fixed 800-pixel window. When the window is maximised or shown full screen on a larger display, the on-screen keys should grow with it. Their text, frames and icons should render sharp at the new size, not as blurry stretched bitmaps.

Right now CButtonCtrl::paintEvent paints the key at its own size() into an offscreen QImage. That image uses the widget's device pixel ratio, and the image is then blitted. If the layout is scaled and keys are resized, PaintKey would lay them out for the new size rather than the designed one, so proportions, icon size and alignment would drift. The label is getting the same treatment, so I am adding a design size to the key, kept in a new m_szDesign member with SetDesignSize and DesignSize accessors in the header. An empty design size, or one equal to the current size, keeps the old behaviour.

When a design size is set, I draw in design units. I scale mostly through the image's pixel ratio, so icons are rasterised large, and use the painter for any remainder and for shrinking. I reset the ratio to dpr before blitting. A test should check that a key with no design size paints as before, and that an enlarged key keeps its design proportions.